The audio recording tests capture the default output's monitor with parecord around a played sound. Today they simply sleep half a second before playing and again afterwards. On a slow or loaded machine the recorder may not have produced anything by the time the sound starts, so its start gets cut off. The tail may also still be in the server when recording stops. On a fast machine the sleeps are just wasted time. I want the capture to begin only once recording has really started, and to end only after the tail has landed, so the tests are reliable without arbitrary delays.

The fixture starts parecord writing a WAV file from @DEFAULT_MONITOR@, waits a fixed 500 ms, and plays the sound. It then waits for the sound to finish, bounded by a 20-second timer, waits another fixed 500 ms, and sends SIGINT. Both sleeps are guesses. The file's size is an observable signal for both. The recording has begun once the file grows past the 44-byte WAV header. After playback, growth by a known amount means that much more audio has been captured. So I'll add a small QFileInfo-based size helper and poll it with QTest::qWaitFor. I'm not watching the process's output, because it writes to the file, and the file is what the sox trimming later reads.

For the start, I wait up to 5000 ms for the size to exceed the header and fail with a clear message ("the monitor records nothing") if it never does. That turns a silent-monitor setup into an explicit failure rather than a confusing analysis result. For the end, I note the size when playback finishes and wait until roughly a third of a second more has arrived. At 16-bit stereo and 44.1 kHz that is 44100 × 4 / 3 bytes. This covers the sound still in transit and adds some quiet after it, which the silence trimming copes with. That wait is best-effort, so its result is discarded rather than asserted. The stat checks afterwards judge the content. The sample format is an assumption about the monitor, and the amount is only a tail margin, so being somewhat off is harmless.

The test that records the default input through the app's own recorder is different. It records for a set length, and that file is written in large blocks, so its size says nothing about how much has been captured. Its 1500 ms wait stays. I'll add a comment explaining why, so nobody "fixes" it the same way.